The test update server can simulate version, HTTP 500, slow-download and broken-download faults, but not a firmware package that is structurally unsound or a HEAD answer whose size differs from what GET delivers. I want both as configurable faults, so client handling of these cases can be exercised.

Today the config reader accepts only noNewer, error500, slowBytesPerSecond and dropCount under a server's "faults" object. Its onlyKeys check rejects any other key, so nobody can write the new faults into a config file even once ServerFaults gains the two fields. I extend the allowed key list with corruptPackage and wrongSize and read each into the matching field with the same read helper, keeping the pattern of the existing faults. I don't add a separate section for them because they are faults like the others, and the SERVER control command sets them through the same struct (corrupt= and wrongsize=).

The server side does the real work. Firmware downloads get their first entry offset pushed past the end of the package, and HEAD announces 1000 bytes more than the size GET delivers. The help text and class comment change along with it. A test should load a config with both keys set to true and check that the fields are set. It should also check that leaving them out keeps them false, and that an unknown key under faults is still rejected.